The display-service library tests currently check reading a monitor's luminance as well as writing to it. That read case repeats checks on the luminance reply (its bytes, maximum, current level and checksum) that belong with the tests for reading luminance in the DDC transport. Keeping both means two places to update whenever the reply format or its handling changes. This library suite should cover only writes to the fake monitors: a refused write, and waiting for another program's hold on the bus. Reading luminance should be tested in one place.

Today the fixture resolves three entry points from the loaded library: IOAVServiceCreateWithService, IOAVServiceWriteI2C and IOAVServiceReadI2C. Its setup fails unless all three are found. The read pointer is used by one test only, ReadsTheReplyToALuminanceRequest. For each of the two fake monitors, that test sends level 50 with sendOnce. It then checks that a read before any request gives -ENXIO, writes a Get VCP Feature request, takes a foreign flock on the device and expects the read to give -EWOULDBLOCK. After dropping the lock it reads the 11-byte reply and compares it in full: the maximum is 100 or 50, the current level is 50, and the checksum starts from 0x50.

Reading luminance is the DDC transport's job, and that test file already says it covers reading. It is being reworked into table cases built from a reply(result, maximum, current) helper. Each case checks what is read and the library's calls with the pauses between them. With that in place, this suite only duplicates the reply layout. I would rather remove the read test and the read lookup here than keep a second copy of the byte layout in sync. The other option is to keep the symbol resolved but unused, so setup still checks it exists. That would leave a fixture member and an assertion that no test here relies on, so I am dropping it.

So the read function pointer, its dlsym call and its place in the ASSERT_TRUE all go. Setup then asserts only that create and write were found. The cerrno include existed only for ENXIO and EWOULDBLOCK in the removed test, so it goes too. I still need to check that sendOnce and the two remaining tests never touch read or errno constants. From the fixture they appear to use only create and write.

One edge case worries me. The removed test was the one checking two things at the library level: a read returns -ENXIO before any request, and a read returns -EWOULDBLOCK while another program holds the bus lock. The transport tests go through a recording library, not the fake monitors, so they probably do not exercise the real lock. Before I drop this I need to check whether the bus-lock behaviour for reads is covered anywhere else. If it is not, that loss should be deliberate.

The remaining tests should stay as they are. RefusedWriteReportsFailureAndTheNextOneLands and WaitsBrieflyForAnotherProgramsHoldOnTheBus keep pinning down the write path, including a write going through after a short wait on a foreign lock. The transport tests should pin down that only a well-formed reply with a zero result and a correct checksum gives a luminance, and that the pacing between write and read is kept.